Models loaded onto moving objects look like models on static scenery: they get no ground shadow. Objects also have no single step that loads a model and gives it a matching collision box. Moving objects should show their models with a flat shadow, and their collision box should sit exactly where the model is placed.

Today the Visible base class loads a model through a non-virtual addVisModel that always builds a plain ModelPrimitive. It passes null for the physics and loaded-structure outputs, so callers cannot get the file's physics values or the model's bounds back. Moving inherits that behaviour unchanged, so its models carry no shadow. I am making addVisModel virtual, widening it with optional physics and loaded outputs, and adding a virtual addModelWithCollision. Moving overrides both. Its addVisModel builds a ShadowModelPrimitive and adds it to getPrimitiveList().

The collision box is where Moving differs. The base path calls addModelAndBox with a null box placement, so the box stays under the object's frame and ignores the model's offset. Moving passes the model's own placement for the box so the two line up. I am overriding the virtual rather than branching on type inside Visible, which keeps the base unaware of shadows. addModelAndBox loads into a local Structure first, so the box can be built even when the caller passes no loaded pointer. A test should check that a Moving object gets a shadow primitive and that its box is offset by the placement, while the box for a static object is not.